Long recursion-scheme chains already free without recursing when their elements are plain, but a chain holding values that have destructors of a caller's own is not covered by any test. That covers Fix or Mu lists of ListF layers over such elements, and long runs of hoistMu or hoistNu whose functions capture such values. Every one of those caller destructors should run at the same stack depth while the chain is freed, even on a small thread. Otherwise a deep chain can overflow the stack, or caller code runs at unbounded depth.

The existing depth tests in this file free million-layer values and hoist chains, but only with elements whose destructors are trivial or belong to the library. Freeing a ListF layer whose element is a caller type is the risky case. The element's destructor is caller code, and it runs while the free loop is unwinding a Fix or Mu, or while a HoistMu's inner Mu is being released. If the rest of the chain is destroyed inside that destructor's frame, depth grows with the chain's length. Alongside this I am giving ListF a FreeValue specialisation that moves the rest out before the element is destroyed. Mu also becomes quiet to destroy, HoistMu gets an unchain step, and the Mu bodies holding a caller's fold or coalgebra are built with makeCallerShared.

The test needs to measure depth, not just survive a crash. So I use DepthProbe, reset it once each chain is built, and after each block ends check that span() stays under 4096 bytes. It runs on a 64 KiB thread via onThreadStack, so a recursive free would probably also overflow.

Three shapes are worth pinning down. The first is a Fix of ListF<DepthProbe, Fix>. The second is a Mu built with wrapMu, which exercises the cell path, not a user fold. The third is kDeep rounds of hoistMu and hoistNu over unfoldMu and unfoldNu of countDown with seed 3. There the probe is captured inside the natural transformation, so each hoist holds a caller destructor. Each chain gets its own EXPECT message, so a failure names its shape. The list and lifetime tests elsewhere cover List, Lazy and maps in the same way.